The header's character-class helpers are formatted inconsistently. A stray blank line sits after the encoding declaration, and is_ascii_hex spans several lines while its siblings each fit on one. The code should read uniformly under the project's formatting style, with no change in behaviour.

Right now, after the append_percent_encoded declaration, there is a doubled blank line. Then is_ascii_hex is written as a three-line inline function, while is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric each sit on a single line. The predicate itself is fine. It accepts '0' through '9', 'a' through 'f', and 'A' through 'F'. The problem is only layout that drifted away from what the formatter produces. Other sources are getting the same treatment, such as splitting the if/else chains in parse_ipv4_number and parse_ipv6 onto separate lines and re-aligning IGNORED_IDNA_ERRORS. This reads as one formatting pass across the code.

I keep the exact comparisons in is_ascii_hex and only collapse it onto one line, dropping the extra blank line. I don't rename anything or pull the helpers out into a table, because the point is a no-op reformat. Since nothing semantic changes, existing tests should pass untouched. The useful check is that a formatter run afterward leaves this header unchanged.